Closing the main window, or letting its fade-out finish, while one of its pages is still working can tear down the window and its pages mid-operation. Examples are a walk, a list being filled, or a message box waiting over it. The operation then finds nothing left to return to. The unload should wait until such work has ended. Any box or dialog still shown over the window should close as if cancelled before the window goes.

Right now UnloadNow runs Form_QueryUnload and destroys the window at once. Several of the window's operations let messages run, though. The busy state around page work does. So does swfSKIN_FSCommand, which fills a list page or waits on the close box. A close or an ended fade-out can arrive during that loop and destroy the window and its pages under the operation. A modal box shown over the window also borrows the skin manager, which is released at unload.

I'll keep a hold count on frmMain. While holds_ is positive, UnloadNow only records unloadHeld_. ReleaseUnload decrements the count and, on the last release, posts the deferred unload through UnloadLater rather than running it directly. That way the releasing operation's own clean-up still runs first. I prefer this to each caller checking whether the window is gone: the window already owns its lifetime.

BusyState takes a hold too. Before destroying, I enumerate the thread's windows and destroy those owned by hwnd(), so boxes go first. A test should close during a fill and confirm the unload happens only after it ends.